The unit tests repeat much of what the end-to-end rows already cover. This file's percent-encoding table has several rows of the same kind of text, and a separate URL test checks that "http://" does not parse and how file URLs are encoded. Those cases either duplicate each other or belong with the end-to-end rows. The unit tests should keep only what the end-to-end rows cannot reach, with one row for each kind of text. The duplication makes the suite harder to read and to keep in step.

The percent-encoding test in `PercentEncoding.QueryAllowedSetAndTextThatIsNotUTF8` runs a table through `percentEncodeQueryAllowed`. Today it has a four-byte UTF-8 sequence next to the two-byte "café" row. It also has an empty string, and among the invalid inputs a truncated sequence and one above the Unicode range, alongside the overlong and surrogate rows. A separate `URL.ParsingAndFileURLs` test checks that "http://" does not form. It also checks that `fileURL` encodes a space, a percent sign, `?`, `#` and a byte that is not UTF-8, and keeps the raw path. The header already treats verbatim records and the encoding of a percent sign and a space as end-to-end matters.

I plan to keep one row per kind of text. For ASCII that means the query specials and the control characters. For valid text it means the two-byte sequence. For text that is not UTF-8 it means the overlong and surrogate rows. Probably the extra valid-text rows and the truncated and out-of-range rows add no kind of their own here. I will drop the URL test entirely and move its cases to the end-to-end rows: a URL that does not form, and file URLs. Before deleting anything, I still need to confirm that the end-to-end suite really has rows for "http://" and for file URLs carrying those special characters and a non-UTF-8 byte.

I will rewrite the header comment so it says what stays here and names URLs that do not form and file URLs as end-to-end rows. Related files get the same trimming. There, the plist-name, checksum, unencoded-URL and 404 rows move to end-to-end coverage too, and their comments should match.